The shell interface names its operations OpenProgram and OpenUrl, in leading capitals. Much of the project's other code is moving to lower-camel method names in the usual Qt style. The shell's two operations should follow that style, so that callers and fakes read consistently with the rest of the code.

DesktopShell implements the Shell interface's two pure virtuals, OpenProgram and OpenUrl. OpenProgram looks up the program file through locateProgramFile and starts it detached in the current directory with a single parameter. OpenUrl hands the address to QDesktopServices. Their behaviour is fine. The problem is only the capitalised names, which clash with the lower-camel names going through the codebase, such as navigate, repaint and cursorPos. I am renaming them to openProgram and openUrl and leaving the bodies exactly as they are.

Because these are overrides of pure virtuals, the rename has to land in the Shell declaration, in DesktopShell's declaration, in the test FakeShell and in every caller at once. The override keyword turns a missed spot into a compile error rather than a silent new method. LaunchUpdater calls shell.OpenProgram and needs updating, and I should look for any other callers of OpenUrl. No behavioural test is needed. The existing tests that use FakeShell's recorded programs and urls should keep passing unchanged, and that confirms the callers still reach the shell.